Unzipping an archive in parallel batches is implemented twice. The agent's Unpacking class drives its batches on the event loop and keeps its own slots, live flags and end callbacks. The standalone path plans its batches separately and runs them with a blocking wait loop over process IDs. The two copies can drift in how they order batches, make directories, react to a failed unzip and end the rest on a signal. I want one shared implementation of batched unzipping that both paths use, so a fix made to it reaches both.

Unpacking currently does all of the batch work itself. It holds run_, the plan_, a vector of ends_ with live_ flags, next_, runningBatches_ and available_. It also carries the destination flags made_, scratch_ and attributing_, and it has pump, launch, batchEnded and endAll. Elsewhere, batchCommandLines and runBatches do nearly the same job synchronously. They sort the batches largest first, make the planned directories, prefix each line with exec so that ending the shell's group also ends unzip, and stop everything on the first status that is not a success. The cause of the problem is that neither copy can reuse the other: one is written against the loop and the other against a blocking wait.

I'll move the batch machinery into its own unit, UnzipBatches, which is built from a RunInBackground, a worker count and a log sink. The RunInBackground typedef moves into that unit's header, since both users now need it. Unpacking then keeps report_, log_, workers_, target_ and the validation and signature strings. It holds a batches_ member and a single ended(outcome) callback, and begin takes the UnpackPlan directly. I'm making the blocking path the special case rather than the other way round, because that keeps the loop-based one primary. The standalone unzipByBatches runs a private poll loop, uses runOnLoop to launch tasks, and uses a SignalWatch that stops the batches and the loop, which gives the same signal behaviour as before.

Ordering is something to watch in the constructor. batches_ is declared after report_, log_ and workers_, so the earlier initialisers run first, and log_ has to copy log before it is moved into batches_. The destructor and stop() must still end any running batch and must never drop an end callback from inside its own event. A test should cover several things. A failed batch must end the others and report only its own status. A signal during the standalone run must end every unzip. A second unpacking after stop must start cleanly.